The growth model's summary only offers increment and frequency plots when the host has wired up a plot callback. Without one, the report silently skips the "Model results" plots question. Summary plots should always go to the workbench's shared plot display. Choosing "Quit plots" on any page should end the plots and let the report follow.

Right now GrowthSummary has a public showPlot callback, typed std::function<void(const ModelPlot&)>. Run asks "Model results" only when that callback is set, and ShowPlots pushes every increment page and any frequency plot the user says yes to through it. So a summary with no callback offers no plots. The summary window test confirms this, since its prompt sequence skips that message. The callback also returns nothing, so a viewer has no way to say "stop".

I'll remove showPlot and send each page to the workbench's plot port through wb_.plots->Show. I'll also ask the plots question unconditionally. Show's PlotAnswer lets me return from ShowPlots on Quit, for increments and frequencies alike. Cancel at the per-series question should also return rather than break. Both exits lead to the same place because nothing follows the loop, and the report still runs afterwards. The dialogue tests should read the port's recorded XYPlotData pages instead of a captured vector. They should also pin down that Quit on the first increment page shows only that page and still produces the report. The window test needs the new "Model results" answer added to its expected prompts.